Several model methods accept scipy sparse matrices where they should not: getQCRow's constraint argument, the elements and values passed to getAttr and setAttr, and the column pair given to addVar (the pair itself, its coeffs and its constrs). Today these objects are treated as sequences or dicts and iterated or indexed. That runs scipy's own code on a matrix structure nobody has checked, and the resulting errors or results are confusing. I want each of these entry points to reject a sparse matrix up front with a TypeError. The message should say what the method does take and name the sparse type it received.

Right now model_getAttr checks only for None before it looks up attribute info, branches on MVar, and otherwise handles lists, tuples and dicts. model_setAttr works the same way, and also forwards MVar or constraint handles through setAttr. column_entries calls PySequence_Tuple on the column and then inspects coeffs and constrs. model_getQCRow passes its argument straight to _extract_qconstrlike_cindex. None of these checks for scipy sparse objects, so a sparse matrix goes into sequence conversion or gets forwarded to Python-level helpers. A dok matrix even passes PyDict_Check. Iterating or indexing such an object runs scipy code over index arrays that have not been validated.

The shared helper now being declared next to is_sparse covers this. It returns quietly for anything that is not sparse, and for a sparse object it raises TypeError with the text "<takes>, not a sparse matrix (<type>)". I call it at the top of each route, before any conversion. I considered validating the sparse structure instead with the existing structure check, but these routes have no meaningful sparse input at all, so refusing is both simpler and more honest.

In getAttr the refusal goes after the None shortcut, because None must still reach _getattr. In setAttr the objs and newvalues refusals go after the branch where objs is None, so whole-model sets are untouched. They also go before the MVar or constraint-handle forwarding, because a dict check would otherwise let a dok matrix through. I keep the two "element" messages in a small constexpr table so the getAttr and setAttr wording stays parallel. For the column, I refuse on the column itself before PySequence_Tuple and then on each half of the pair, because a tuple of two sparse matrices is a plausible mistake. getQCRow gets its own message naming the quadratic constraint or one-element MQConstr it expects.

Tests should build a small csr and a dok matrix and pass each to getAttr, setAttr (as objs and as newvalues), addVar's column (whole and in each slot) and getQCRow. Each call should raise TypeError whose message begins with the route's "takes" text and ends with the type name in parentheses. Existing list, tuple, dict, MVar and None calls should behave as before.